On the smallest board a long player name now overlaps pieces in its yard. When the mouse moves off the name onto a piece or the die, the name's tooltip stays up. A key release can also bring a tip back for a piece or the die that does not hold the focus. Tips should only show for what the pointer is on or what has the keyboard focus.

Right now, when `NameTips::eventFilter` gets a tooltip help event, it shows the name's tip and returns true if the position is over a name. Otherwise it does nothing, so a tip already up stays. Names now reach the heads of their yard's top row on the smallest board, and clicks pass through to those pieces. So the pointer often slides straight from a name onto a piece, and the stale tip stays over it. Qt asks for a tip again as soon as the mouse moves under one, so in the branch where the pointer is off the name I can simply call `QToolTip::hideText()`. I don't need to track hover myself.

The other path re-shows a tip on FocusIn, or on a non-auto-repeat KeyRelease, since Qt removes tips when a key goes up. That release test never checks the watched widget, so a release reaching a piece or the die without focus probably re-shows its tip. I'll require `hasFocus()` on the watched widget as well. Tests should check that a name's tip vanishes when the pointer moves onto a piece under it, and that a Tab release still brings back the focused widget's tip.